The record-saving tests still drive a full headless window. They write into the game and header that the window lends out as mutable references. AppendPositions steps CurPly on the live game and puts it back afterwards. Save overwrites the window's header in place. The loading tests call the window-era load and FEN helpers. The game should now be owned by the session, so tests should read it only as const and change it only through the session, the same way the application does. Otherwise the tests keep a back door around the rules the session enforces, and they could hide bugs in that path.

Right now the round-trip test uses a HeadlessWindow. Its Play helper feeds tokens into that window. AppendPositions takes a mutable GameState, sets CurPly to every ply from the start (or from 1 when the game starts with Black) up to LastPly, writes a FEN line for each, and then restores the saved CurPly. Save gets a mutable header from host.window.Header(), resets it, and fills in the event name, the "?" fields and the result. The rest of the test suite is moving to a TestBoard that exposes Game() as const and routes every change through its session. Once that happens, these writes stop compiling, and they should stop anyway.

In AppendPositions the walk over the plies is only a read, but moving CurPly is still a change to the game. I could ask the session to show each ply in turn. That would send a read-only check through the real navigation path, and its side effects are probably unclear. I'd rather copy the record and step through the copy. GameState is probably large, so I allocate the copy with make_unique and don't put it on the stack. Working on a copy also means nothing has to be restored, and the live game's CurPly stays untouched. That restore step was easy to get wrong.

In Save I build a fresh local GameHeader and fill the same fields as before. The result rule stays as it is: "*" when the game has not ended, a draw when it ended without a + or # on the last move, and otherwise the side of the last ply wins. I then hand the header over with host.window.session.SetHeader before the writes in both the short and long forms. The game itself is only read here, so it becomes a const reference. I also need to check that SetHeader stores the header where the PGN writer reads it, probably through Header().

Play takes a TestBoard. The FEN set-up switches to ReadFenInto, and the reread loop builds a TestBoard and calls LoadInto with kKindPgn. The other test files make the same moves: KifuKind in place of a plain int, Header() in place of ReadGameInfo, and notes and nodes set through the session. The test should still show that every saved game reads back with the same start position and the same FEN per ply. It should also show that a game set up from a cut FEN plays all of its remaining tokens. If the copy changed the live game, or if SetHeader were skipped, the header comparison or the position comparison would fail.